The main window names its pop-up dialogs with its own four-value enum (Login, Registration, Tips, Startup). Each of those dialogs hosts a page that the page protocol already names with PageId. So there are two names for the same thing, and code that talks to pages and to dialogs has to translate between them. The dialogs should be named by the page they host, through the window-actions interface, the fake window used by tests, and every test that sets up which dialogs have a window. Tests should read in page terms.

Today MainWindowActions takes a MainDialog for DialogHasWindow and CancelDialog. The real AppWndActions switches over the four values to reach m_dialogs.login, registration, tips and startup. The protocol code asks about the login and start-up dialogs in MainDialog terms, even though it already speaks PageId for everything else, such as the InnerFrame script calls and the PageName strings. The enum duplicates PageId's LoginPage, RegistrationPage, TipsPage and StartupPage. While it exists, every caller has to keep the two lists in step by hand, and the sign-up page is even spelled RegisterPage in PageId against Registration here. I'm dropping MainDialog and keying the dialog calls on PageId. I'm also renaming RegisterPage to RegistrationPage so the names line up.

The alternative the code suggests is to keep MainDialog and add a mapping from it to PageId. That would keep the duplication I'm trying to remove. The cost of using PageId is that it has two values with no dialog, MainPage and InnerFrame. The interface comment needs to say that the main page and its frame have none. The fake window's DialogName must list both in its switch and fall through to "?", so the switch stays exhaustive without inventing names. The real side's HasWindow and Cancel on m_dialogs probably need to handle those two the same way, answering false and doing nothing; that still needs a look. Tips keeps its different close path (Close rather than OnCancel), and that has to survive the move.

The actions header now includes PageId.h rather than declaring its own enum. The real window, the fake window (its withWindow set, DialogHasWindow, CancelDialog and DialogName) and the protocol's login check and known-page step all switch to PageId. OpenLoginDialog's close-registration-then-login pair becomes a shared CloseDialogPages, so it is written once for whatever else needs to close the dialog pages. The AppCommandTable test's initial set has to change as well.

In this test file, the case table's withWindow member becomes a std::set<PageId>. Its rows for $SMALL_ERROR_CLOSE, $LOGIN_CLOSE, $OPEN_LOGIN and $NOT_A_COMMAND, the external-login-check setup and the start-up test all use PageId values. The expected action strings don't change, because DialogName still returns "Login", "Registration" and "Startup". That is exactly what the tests should pin down. Registration is cancelled before Login, cancellation only happens for dialogs that have a window, and an unknown command cancels nothing.